The "rows per period never below two" test is copied almost line for line into the Dravik, Latvane and Lenvar phase view tests. The copies have drifted: Lenvar's copy skips the column check and the drive-phase check. I want one shared check so all three views are held to the same rule.

Each copy does the same thing. It sets 24 periods and squeezes Available_Height to 3, then expects two rows and three columns per period. It then starts from rest, ticks until one period should be complete, and checks Period_Count, Drive_Phase near 2π, and that Angle is finite. The only real difference between views is the tick count: 6 for Dravik and Lenvar, 1 for Latvane. Lenvar's version also lacks the Columns_Per_Period and Drive_Phase expectations.

I'll put one template in the phase fixture helper, parameterised on the probe type and the tick count. A template fits better than a shared base fixture because the probes are unrelated types that only share member names. I'll use std::numbers::pi so the helper does not depend on each file's PI. The Lenvar views test needs to include the fixture header. Its test now also checks columns and drive phase, which may expose a real gap that still needs a look.